The engine test for "%NOTRANS" lines checks only one case. A child language's "%NOTRANS" line for B must keep the base's "inherited" text with changeable and descent flags of 0. That leaves two gaps. The behaviour is untested once the component structure stops halving and answers lookups from its ID index after many lookups. It is also untested when a child's own line appears with a text and then again as "%NOTRANS" in the same file. Both situations should be covered so that they cannot regress unnoticed.

The current notransKeepsInherited test loads the "notrans" folder and checks that B in form F reads "inherited". It then reads GetChangeable(0) and GetDescent(0), which assumes B is the first line of the structure. That assumption holds only for a one-line fixture. Any richer language file breaks it, so the index has to come from S.Find(component, "F", 0, ""). That in turn means the structure reference can no longer be const, because Find is probably a non-const member given the lookup caching. I turn the test into a data-driven one with folder, component and expected text columns, and keep the original row unchanged as "one line".

The second row matters because the structure apparently starts with halving searches and switches to an ID index after enough lookups. To reach that state I plan a "notrans_many" fixture in which Base has 200 lines and Child first overrides 20 of them. Only after that does "%NOTRANS" for B150 get processed. If the index path handled this badly, for example by missing the line and appending a fresh one or by not resetting the flags, B150 would not read "inherited 150" or its changeable and descent flags would not be 0. The third row uses the same folder. Child's own line X is given the text "first" and then appears again as "%NOTRANS", and that text must survive.

The new fixture files have to be written to match these rows. A test should pin down the text plus both flags, all read at the index that Find returns.